The results screen tests type a player's name letter by letter but never check what each keystroke returns. A typed letter could close the screen or be ignored, and the tests would still pass as long as the final name looked right. Each letter typed into the name field should be shown to keep the results screen open.

In two results tests, the one where a win opens the table and saves a name and the one where the Save button stores the name, the loop over "ann" and "bo" calls Key(c) and throws the result away. The later checks only look at the saved row text, at NameField, and at the Save button. So nothing verifies that a printable key, while the name field is open, reports that the screen stays. If letter handling ever returned 0 and let the screen drop out early, the row check might still pass or fail somewhere less obvious.

I'll assert EXPECT_EQ(Key(c), 1) inside each loop and stream the character, so a failure names the exact letter. I'll also add a short comment explaining what is expected. I'm using EXPECT rather than ASSERT so the rest of the checks still run. A later Enter or a Save click already checks its own return value, so the letters were the only gap. No production code needs to change for this.